A POST that carries a Content-Length is accepted as complete even when the client closes early or goes quiet before the whole body arrives. The server then handles a truncated form as if it were whole. A body of known length should be accepted only when it has fully arrived. A client that closes early should get its own distinct outcome. A client that stalls should be waited for until the reading time runs out.

In ReadRequest the loop waits for input with ConnReadable. Two silent waits in a row end the request as kComplete, and so does any ConnRecv that returns less than 1. This holds whether or not `total` (the expected size once the header block and a Content-Length are known) is set. So a POST whose body is short of its length comes back as complete. The silence rule belongs only to requests whose end is unknown. When `total` is set, silence should just continue until the deadline yields kTimedOut. A close should yield kCutShort, which I add to ReadResult alongside updated header comments.

I rely on `total` being nonzero only while a POST body is still owed. That keeps requests without a length, requests with conflicting lengths and unended header blocks on the old path. Tests should cover several cases. Partial, empty and one-byte-short bodies followed by a close should give kCutShort. A partial body followed by silence should give kTimedOut only at the time bound. Bodies that are whole, have no length or have conflicting lengths, and unended header blocks, should still give kComplete with the text intact. Callers of ReadRequest probably need a look to handle kCutShort.